The program's exit status does not tell a launcher or script what went wrong. A trapped error ends with 0, the same code as a normal close. Every abnormal end should get its own nonzero code, so callers can tell a logged error from an unwritable log, a missing file, or a numbering failure.

Today GrabaError ends the program with a local constant set to 0 when `terminar` is set. If the log cannot be opened, written in full or flushed, it ends with a local constant set to 1. Elsewhere, LeerParam and ContrFiles also pass 1 for a missing file, and the numbering retry path passes 0. So a trapped error looks like success, and the 1 is ambiguous. Rather than keep private constants in each file, I'm putting the whole set in one shared `salida` namespace beside UiServices: normal 0, error 1, log failed 2, missing file 3, numbering 4. Every caller of endProgram then uses those names, and this file's local constants go away.

The test double should record the code it receives so the tests can check it. The tests should pin kError after a logged trap, including one raised in a widget inside a frame. They should pin kLogFallido when the log is unwritable and kNumeracion when a draw gives up. The death test that expected exit 0 after a failed give-back now expects kError.